Windows can end up partly off the screen. A window shown again is kept exactly where it stood, even when it has since grown or the program placed it somewhere its client area no longer fits. A window hidden before the window manager framed it loses its remembered place. Qt's own dialogs, such as the print dialog, a printer's properties and the file chooser, are placed once by Qt and then left alone as they grow, so their buttons can run off the screen. Every window, these dialogs included, should stay fully on the available screen area.

Today the Watcher sets m_keep purely from `again`. A window shown again on the screen it stood on keeps its old client position, and its target margins are copied over so that a differing frame report does not move it. That is right when the window still fits. But the program may call move() before showing it again, and the window may have grown, and in both cases keeping it pushes it off the screen. So I make keeping depend on the window still fitting. I add ClientFits, which checks the client rectangle at from + offset against AvailableAreaFor. If it fails, the window is fitted as on its first showing.

ClientFits leaves the frame out on purpose. A window shown again has no frame yet, and the one guessed from other windows is not reliable with every window manager. That means a kept window can still run off by its frame once the real frame arrives. In the frame-margins handling, after the unframed wait, I add a second check: if m_keep is set, margins are known and non-null, and FrameFits(m_targetClient, margins) fails, I drop m_keep and clear m_targetMargins. The existing path "margins != m_targetMargins && !m_keep" then refits the window with Apply. FrameFits and ClientFits share one helper. An empty available area counts as fitting, so a window with no screen under it is left alone.

There is a second gap. The Hide handler only records m_shownAt when m_shown is true, meaning after the window manager framed the window. A window hidden right after show() loses its place, and on the next showing it is fitted from scratch rather than kept. When m_since is valid but m_shown is not, I record m_targetClient and the area for that rectangle as its place. That is where it would have stood once framed.

Qt's own dialogs need separate handling: QPrintDialog, the printer-properties dialog it makes for each printer, and the file chooser. The program does not build them, so they carry no Watcher, and Qt does not re-place them when they grow. I add a DialogKeeper installed as an application event filter. On Show or Resize of a visible top-level QDialog it schedules a zero-delay fit, so the size has settled first. A QSet of pending dialogs keeps a burst of resizes to one fit, and a QPointer guards against a dialog deleted in between. The fit skips dialogs that carry a Watcher, are maximized or full screen, or already fit. Otherwise it uses FitOnScreen with the frame margins, resizes only when the size changes (the layout's minimum still holds), and places the client with PlaceClient. I considered attaching a Watcher to each such dialog. The Watcher's first-show logic and unframed wait are built around windows the program creates, though, and a simple refit on resize fits these dialogs better.

KeepDialogsOnScreen installs the keeper once, finding an existing one by object name as a direct child of the application so repeated calls add nothing. The print command in the preview control probably calls it before opening the print dialog. That code also touches the properties dialog for A4, so the two filters must coexist. Neither consumes events, and both return false.

Tests should pin down several cases. A window moved or grown between showings is refitted rather than kept. A window hidden before framing comes back where it was fitted. A kept window whose real frame runs off the screen is refitted. A Qt dialog grown past the screen edge is brought back on. The desktop session tests are probably where this shows up under real window managers.